A triangulator object is meant to be reused across many polygons while a model loads. Even after it has handled a large polygon, later polygons with no more corners can still allocate heap memory. Some of its scratch storage grows with how much work a polygon takes, not only with its corner count. The goal is that once a triangulator has met a polygon of n corners, any polygon of up to n corners takes no heap memory, whatever its shape and whether it is triangulated, gives nothing or is refused. Results and the roughly n log n growth in work must not change.

Today a corner that is not an ear records a wait. `waitFor` sets a stamp in `waiting_[v]` and pushes one `Wait` entry onto `waits_` for each blocker, linked from `firstWait_[b]`. When `release` walks a blocker's list, it only queues a corner whose stamp still matches, so older entries stay in the vector as dead weight. The size of `waits_` therefore follows the total number of waits in a run, which can be far more than the corner count. Clearing keeps the capacity, but a smaller, busier polygon can still push it past what an earlier one reserved. `queue_` and `nextQueue_` swap roles too, so one of them may never have been grown to the full count.

I'll give each corner exactly two slots, 2v and 2v+1, and size `waits_` to 2·count with `assign`. Each slot is kept in a doubly linked list per blocker, so a new `unwait` can unlink it in constant time. `waitFor` clears each of the corner's slots in turn and links in its new blocker. `release` keeps taking the head of the blocker's list, clears both slots of that corner, which also drops it from the other blocker's list, and queues it. This replaces the stamp check and removes `waiting_`. If both blockers are the same corner, both slots sit in one list, and clearing both still leaves that list correct. I'll also reserve `count` for both queues, since a round queues each corner at most once. A capacity check on `waits_` alone would not stop stale entries from piling up, so a fixed number of slots per corner is the cleaner fix.

The test warms a triangulator on a 4000-corner spiral and reserves the output. It then runs comb, gear, spikes, staircase, circle, a random lattice outline and two degenerate flat quads, one crossing and one without area. It expects zero bytes allocated, counted by a heap meter in test support that I still need to check. I'll also update the file's header comment.